When a disk fills up mid-write, settings and profile files can be left cut short, or a stray temporary file is left beside them. The error the user sees is not clear either. Reading a path that turns out to be a named pipe can hang instead of failing. Temporary files from writes that were interrupted also pile up in the folders the tool writes, and nothing ever clears them. A write or copy that runs out of space should fail with a plain message and leave the target untouched. Reading should accept only a regular file. Such leftovers should be cleaned up safely, touching nothing that belongs to anyone else.

The path test already builds a set of awkward targets: a plain file, a folder, links (including a two-link loop and a link to itself under a file name), a FIFO, and a parent that is a file. It then checks what the path inspection reports and that writing refuses before touching anything. Reading is never checked against the same targets. A FIFO is exactly where a naive read blocks forever. I want readAll to fail on every one of those targets, without waiting, and succeed only where the inspection says the path is usable, so each row asserts that reading errors unless the expected result is "true". The setup branches have grown into a long chain. I fold most of them into a shared entry-making helper that takes file contents, "folder", "fifo" or "link:…" and keep only the three special layouts inline.

Running out of space is the main gap. Writing in place, or renaming over the target before all bytes land, can leave a short file. If the write goes through a temporary that is never removed on failure, junk is left behind. I want every write, first-time copy and overwriting copy to go through one temporary-then-rename path that removes its temporary on any failure and maps the out-of-space error to "Not enough disk space to write <target>.".

A real full disk is impractical in tests. A per-process file size limit fails a write the same way without root or a tiny file system. So the test lowers the limit to 4096 bytes, tries to put 64 KiB through each operation, and restores the old limit. It checks the exact message, that the folder listing is unchanged (no temporary left), and that the target still reads "old" or is still absent. The limit probably also needs the size-exceeded signal ignored, or the process dies instead of getting an error. The CLI tests want the same trick in a child process, so the limiter belongs in shared test support.

For cleanup, the temporary needs a name nobody else would choose: the target name, a fixed marker and six random alphanumerics. Those can be removed whenever found. Files that the current writer leaves when cut short look like <name>.XXXXXX, and Qt's own temporaries look like qt_temp.XXXXXX. Those names overlap with what other programs might be writing right now, or with a user's own files. I therefore take them only for the known file names, only with six letters of mixed case, and only when older than a minute. In every case the entry must be a regular file owned by the current user.

The leftover rows pin these edges down. Own-marker files go at any age, in .claude, .codex/backups and .codex/tavrin. An old mixed-case auth.json.AbCdEf goes, but a fresh one stays. So do "backup", "BACKUP", a name that is not known, a suffix with a digit, a five-character own suffix, a folder or link with an own name, and anything in .codex/sessions or a nested folder under .codex/tavrin. I age a file with utime to an hour back, rather than through Qt's file-time call. The note for one removal reads "Removed 1 temporary file left by an interrupted write." and is empty when nothing goes.

The profiles store tests should use the same utime approach. Its first-load test probably merges into one that checks that only what needs writing is written, with exactly one change signal.